The pointed Hebrew in the conjugation tables is hard to read. The culmus faces draw the vowel points small and unclear. The grey transliteration under each form is too small and too faint to read comfortably. Learners need both the points and the transliteration to be legible.

Each cell's Hebrew is drawn with HebrewStyle. Its font-family list currently starts with 'Taamey Frank CLM', then 'Frank Ruehl CLM' and 'David CLM', at 26px. The Latin transliteration uses LatinStyle at 12px in #555555. The points in those culmus faces come out small and cramped, so a learner misreads the vowels. The transliteration is faint grey at a small size. I don't want to change the size or line heights, because the lines were made tall enough that no point is clipped. Instead I'll put 'Noto Serif Hebrew' first in the list, since it draws the points larger and clearer. The culmus faces stay behind it as fallbacks wherever Noto is not installed.

The transliteration should stay secondary but become readable. I'll raise it to 14px and darken it to #444444. I'll rewrite the comment so it explains why Noto comes first and what the Latin style is for. Taller Noto points could still get clipped at 26px, so that needs a visual check on a system with the font and on one without it.